When I press "Check Now" in the settings window, its status line says nothing. I can't tell whether a check is running, what it found, or when it last ran. The window should show that a check is in progress, then the outcome and the time of the last check.

Right now Shell::StartUpdateCheck ends by calling updates_->Start(interactive). Shell::OnUpdateResult reads the outcome, badges the tray through SetUpdateAvailable, logs, and handles the manual path. Neither one tells the settings window anything, so its status line stays as it was. I'll have the shell push text into the window: "Checking…" right after the check starts, and when the result arrives, OutcomeSentence(outcome, version) plus "Last checked …". The time comes from settings_->Current().lastUpdateCheck. If that value is 0, the text reads "Not checked yet." instead.

Both calls are guarded on settingsWindow_. The window's own method also does nothing while the window is closed. Dates go through a new SystemSettings::LocalDateTimeText. On Windows it uses the user's short date format. By default it gives UTC "YYYY-MM-DD HH:MM", so the test results are predictable. A test should hold the HTTP reply and expect "Checking…", then release it. It should then expect "Tessary is up to date. Last checked <time>." and pin the default format with one known timestamp.